The hydraulic tools carry a flow as three parallel numbers (L/s, m³/s, m³/h) that must be filled in together. The tools should use the project's single flow value, which knows its own unit. Unit conversion then lives in one place and cannot fall out of step.

Right now ToolFlowInUnits builds a ToolFlow struct. It sets only the field matching the picked list unit, then calls ConvertFlowUnits from the engine's unit_conversion header to fill in the other two. The pipe tool then reads flow.m3s for the sizing call. It also builds another ToolFlow from the sized flow in m³/s, just to print L/s and m³/h. The hydraulics code probably has a Flow type that carries its unit and offers ls() and m3h() accessors, so this hand-filled triple duplicates it. Because the triple is filled by hand, the units can drift apart.

I'll drop ToolFlow and the unit_conversion include. I'll add toolFlowUnit, which maps each ToolFlowUnit list item to a FlowUnit. ToolFlowInUnits then returns a Flow built from the value and that unit. The switch covers every enum value. Even so, I keep a fallback return of LitresPerSecond after it, so the function always returns something. The pipe tool has to switch to the new request/sizing calls and read capacity through sized.capacity(). Tests should check that each list unit maps to the right FlowUnit. They should also check that the text the tools print, with the L/s and m³/h values, comes out the same as before.